The self-test code, and the project around it, mixes two naming styles. Some functions and members start with a capital letter, such as AddLog, CheckError, UpdateStatusIndicators, DelayMs, WriteTestPass and LastGlobalStatus. Others are camelCase, such as testGlobalStatus, selectDevice and aimAtTestDevice. Formatting is also uneven: operator placement at line breaks, one-line loops, and the spacing before namespace-closing comments all vary. The code should follow one consistent style, with lower camelCase names and uniform formatting, so it reads as one codebase and future edits do not keep reopening the question. Behaviour must not change.

Today the write test in SelfTest runs a chain of steps. It starts with testGlobalStatus, pauseWithIndicators and testOutState, then the register sweeps and testFlags, all joined with && so the first false stops the run. The steps call helpers spelled in PascalCase: AddLog, CheckError, CheckDiscovery, SetMousePointer, DelayMs, HoldsDeviceEvent and UpdateStatusIndicators. They also write appState().LastGlobalStatus. The file's own private helpers are already camelCase. So one function body can read like two different codebases. Nothing is broken; the need is purely readability and consistency.

I am renaming the PascalCase names to lower camelCase: AddLog becomes addLog, CheckError becomes checkError, and LastGlobalStatus becomes lastGlobalStatus. The entry point WriteTestPass becomes writeTestPass, in line with Load, Stop and Clear becoming load, stop and clear on the same class. Constants that are already written as PascalCase names, such as PauseMs, PowerActionRequestBit and GlobalStatusLabel, keep their spelling. So do the NrAPI functions, which carry their own prefixes. I could instead have renamed the newer helpers upward to PascalCase, since that would touch fewer call sites here. But Qt's own API is camelCase, and the newer code already leans that way, so going down is the direction that ends the mixture.

Because these are renames of declarations that live elsewhere, the change cannot stay in this file. The SelfTest header needs the new member names. So do whatever declares addLog, checkError, checkDiscovery, setMousePointer, delayMs and holdsDeviceEvent, and the AppState field. Free functions such as stopSelfTestsAndRestore and loopCountFromText also change, and every caller has to follow. That includes the view code that probably calls writeTestPass, load, stop and clear on SelfTest, which still needs a look. I have to grep for every old spelling, including uses in string-based connections or tests, so nothing keeps compiling against a stale declaration by accident. A leftover call would fail to build rather than misbehave, which at least makes most misses loud, though a string-based connection would only fail at run time.

The formatting half is mechanical. It puts && at the start of continuation lines, breaks one-line for loops onto two lines, and puts three spaces before the namespace-closing comment. It also lays out the aggregate initialisers of the FlagRegister statics one field per line, and sorts the includes alphabetically in the companion source. I am applying this as one consistent pass so later diffs stay clean. The reflow of the long completed expression must keep the exact order of the steps, because order is behaviour: the && short-circuit means a stop in an earlier step skips all later ones.

Edge cases are about not changing meaning while reformatting. In testGlobalStatus the two exercise lambdas joined by && must stay intact. The first checks bits 2, 4 and 8 after writing 0 and calls eventPending; the second checks bits 4 and 8 after writing 255. In the FlagRegister initialisers, the Power In Enable labels deliberately leave the first flag after writing zeros unnumbered, and reflowing the braces must keep that nesting. The loop in testFlags still runs to reg.count, and testOutState still compares labels[4] and labels[5] only when outputsCompared is set.

A test should pin down that behaviour is identical. With a fake NrAPI, a full writeTestPass should still log "Write Test Complete". A power event during the global status step should still stop the run with the same log text. A mismatch in a sweep should still produce the label, the expected value and the read value. Beyond that, a full build with no remaining PascalCase references is the real check.